A caller resumed while the client is still reading replies can get stuck. If it makes a new request and then waits in a nested event loop, especially one that only polls the way QTest::qWaitFor does, the request stays gathered and never reaches the server, so the wait times out. Pipelining is also slower than it should be. Many calls made during one read go out in many small batches, and each JSON call costs more than the plain send underneath it. Requests must go out promptly, whole and in order, on plain and encrypted connections alike.

Today, send() writes at once when no read is in progress. During a read (m_readDepth above zero), it appends to m_out and posts one queued call, guarded by m_flushPosted, which flushes on a later event-loop turn. That is fine when the caller returns to the main loop. A coroutine resumed from waiting.complete() inside onData may instead spin a nested loop before the read unwinds. Nothing in the client gets control again until the posted call runs, so the new request can sit in m_out while the caller waits for its answer. The only other way out mid-read is the size check after each completion, which compares against outputFlushBytes. That is 16 KiB, the same number used to decide whether a block is handed to the socket whole or copied. So a thousand pipelined calls get chopped into many small writes, and each one wakes the server for a batch of its own.

My fix for the nested loop is to watch the thread's QAbstractEventDispatcher. Every round of any loop, nested or polling, emits aboutToBlock or awake. A slot connected to both, flushDuringRead, costs one test outside a read. During a read it writes whatever has gathered. When the thread has no dispatcher, I keep the posted call as the fallback and record which case applies in m_loopWatched. I prefer this to flushing on every send during a read, because that would give up the batching. I also prefer it to relying on posted-event delivery, since I cannot count on when a nested loop delivers it.

For batch size, I separate the mid-read limit from the copy-versus-handover limit. I add midReadFlushBytes at 256 KiB and leave outputFlushBytes at 16 KiB for its original purpose.

The end-of-read flush also pays for the socket's write notifier. Each batch handed to QTcpSocket switches the notifier on and off, and each switch means extra system calls and another loop round. For an unencrypted connection I write the batch to the descriptor myself with one non-blocking ::send, using MSG_NOSIGNAL so a dead peer raises no signal. This is allowed only when the socket has nothing queued (bytesToWrite is zero), because otherwise order breaks. If nothing is sent, I fall back to the socket, which also reports any error itself. A partial send drops the sent prefix from m_out and hands the remainder to the socket. An encrypted socket is never bypassed, since its wire bytes are not the requests; I decide that once in the constructor with a qobject_cast to QSslSocket. Other platforms keep the existing path.

The JSON call itself is a coroutine today, so every api() allocates a frame just to forward one pending reply. I have it return a small awaitable, ApiCall, built on the Pending<Frame> from send(). The request goes out at the call, and status 1 handling and parsing happen on await. That type lives in a new header the client header includes, and its refusal and parse behaviour must match the old coroutine. If send() throws, I catch the exception and hand back a failed Pending, so it surfaces on await as it did before. Callers that treated the result as a QCoro::Task still need a look.

The tests I want cover these cases. A nested polling loop after a resumed caller must see its request arrive. Requests made during a read must arrive whole and in order, including one of several megabytes that the connection cannot take at once. Replies held by callers must keep their bytes across later reads.